A page can bring the whole shell down by sending a malformed message. If a field such as `kind`, `facility`, `command` or a clipboard `text` has the wrong JSON type, or a command handler throws, the exception escapes a GLib callback and the program ends. Any message from the page, however odd, should get an answer: the request's result, or an error text. The program should keep running and log what went wrong. Clipboard replies finished by a worker should also be handed back to the page from the main thread.

Today `receive` parses the page's message with the non-throwing `nlohmann::json::parse` and checks only that the result is an object. After that, `answer` and `call_facility` read fields straight off the raw JSON. `message.value("kind", "")` throws when `kind` exists but is not a string, and so do the reads of `facility` and `command`. `arguments.value("text", "")` throws on a non-string `text`, and `m_commands` is free to throw as well. All of this runs under the WebKit script-message callback, which is C code driven by GLib. An exception that leaves there terminates the program. The work posted by `on_main_thread_later` runs inside a `g_main_context_invoke_full` callback and has the same problem.

I want to fix this in two layers. The first is to read the message once, into a typed request, without throwing. `read_page_request` turns the text into either a `PageRequest` (invoke or facility, with its names and arguments) or the error text the page is answered with. It is in its own header so a fuzz harness can reach it. Facility arguments always come out as an object. For invoke, the facility and command fields stay empty, and for facility, `command_name` stays empty. The `string_argument` helper reads a string argument and accepts it when it is absent, a string, or null. Any other type gives an error, not an exception, so the clipboard path replies with that error. Held calls from before setup then store the parsed request and not raw JSON, and the setup loop and `receive` both go through the same entry point.

The second layer is a `guarded` wrapper that catches everything, logs where it failed, and reports whether the work completed. I am not trying to make every handler exception-free. Command handlers live elsewhere and may throw for reasons I cannot list. `answer_guarded` wraps `answer` and, if it failed, still answers the page with "the request failed", so the page's promise never hangs. The receiver lambda and the `on_main_thread_later` trampoline get the same wrapper, which covers exceptions thrown before any reply exists.

Clipboard calls raise a separate concern. The worker lambda currently captures the `shared_ptr<PendingReply>` itself. If that reference is the last one, the reply, which probably holds WebKit and JSC objects, may be destroyed on the worker thread. I would rather keep the reply in a main-thread-only table (`m_waiting_replies`) and hand the worker a ticket. The main-thread continuation takes the reply back by ticket and answers it only if it is still there. I also need to confirm whether an invoke's arguments are normalised the way facility arguments are. The old code passed `args` through unchanged, so command handlers may depend on that, and it still needs a look.

Some edge cases: text that is not JSON, a JSON value that is not an object, a missing or non-string `kind`, an unknown kind, `args` present but not an object, and `text` given as a number, array or null. The unknown and unparseable cases should all still yield exactly "unknown request", as before.

For tests, a fuzz target over `read_page_request` should check these properties. Every failure carries "unknown request". Facility requests have object arguments and an empty command name, and invoke requests have empty facility and command. `string_argument` succeeds exactly when the key is missing, a string, or null. A unit test should also check that a throwing command produces an error reply, not an abort.